The comments in the Qt painter's rectangle code refer to "Windows-style" rectangles and to "the platform the stations come from". They should describe what the code itself does, in plain terms that need no outside background. They should also note that inverted rectangles, not only empty ones, draw nothing.

The helper R converts a Rect to a QRect using left, top, Width() and Height(). Its comment says these rectangles are "Windows-style", excluding the right and bottom edge. QtPainter::Rectangle returns early when Width() or Height() is zero or negative, and otherwise draws R(r) adjusted by -1 on the right and bottom. Its comment explains the early return by pointing to another platform. Both comments lean on outside context a reader may not have. The Rectangle comment also says only "empty", while the `<= 0` test skips inverted rectangles too.

I am only rewording the two comments. The first will just state the exclusive right and bottom edges. The second will say that empty or inverted rectangles draw nothing. No behaviour changes, so no test is needed. A quick look for similar platform wording elsewhere in the Qt painter code would still be worthwhile.